Today a road ends with its end checks, but nothing checks that the program itself really ends when the user exits. Some roads should finish by closing the program, either by Exit or by its close box. The run should fail if the program does not end or if it changes a file while ending. That way shutdown bugs get caught.

Right now Finish collects failures. It takes the run's own failure if there is one, or else the results of CheckTheEnd. It then slots the noted failures in after any run failure. Nothing ever drives the program to close. The "E&xit" command is left out of the main commands on purpose, because the road ends with its checks. So I add a last stage that runs only when neither the run nor the end checks found a failure; the failures noted on the way do not stop it. There is no sense closing a program that has already gone wrong, since a shutdown failure would only hide the real one. I'm drawing the ending from road.seed through ProgramEndOf, so a road replays the same ending every time. Tracing prints Describe(end), so a traced run shows how the road ended.

CheckTheProgramEnds gives back an optional failure, and I append it after the end checks. The noted failures still go in at the start, or after a run failure, so their place doesn't move. The comment on the Failure kinds needs a new "end" entry, and the menu comment should point to program_end.h. A test should pin down three things. Some endings close the program with no failure. A program that stays open or changes a file fails with check "end". A road whose run or end checks already failed never tries to close the program.